The cabinet archiver overrides Process with its own switch over operation codes and reaches straight into the directory object for items, options and the archive name. This duplicates dispatch that other archivers are leaving behind. It should plug into the shared per-operation scheme, with list, extract, test, add and delete behaving as they do now.

Today TCakCabinet::Process calls the base Process and then switches on the operation. List, extract, test and add go to private helpers, and any or delete fall through and do nothing. The helpers pull TCakDir2 through Dir() for Items, FolderSizes, ExtractOptions, ArchiveName and NewTempFolder, and takesPart repeats the ExtractAll-or-Selected rule. The base class now appears to dispatch through protected virtuals such as List, ExtractEntries, TestArchive, AddFiles and DeleteEntries, and offers accessors like entries, isWanted, extractOptions, archiveName, clearListing and newTempFolder. The zip adapter and the game container are moving the same way. So I drop the Process override and turn the helpers into those overrides.

DeleteEntries has to stay a quiet no-op, because a cabinet is never changed in place. AddFiles keeps building the cabinet from the new files only. The extract early return, taken when ExtractAll is off and nothing is selected, must survive. It is probably worth checking whether clearListing clears the folder sizes that List cleared before. Tests should cover list, extract of a selection, extract-all, and that delete changes nothing.